The shared pixel-conversion thread pool starts detached helper threads that live until the process exits, so they can outlive the library that owns their code. The pool's threads should end once no decompression session uses it anymore. It should still be one pool shared by all live sessions.

Today VideoDecoder calls ConversionPool::shared() in bandCount() and convert(). That returns a process-wide pool that is created once on first use and never destroyed. Its helper threads are detached and wait on it forever. If the library is unloaded while those threads are parked, they are left running code that no longer belongs to anyone. The fix is to make the pool reference-counted: acquire() hands out a shared_ptr through a static weak_ptr guarded by a mutex, so concurrent sessions get the same pool and a new one is made only when none is alive. Each VideoDecoder holds that pointer in a const member. Because every caller of run() holds the pool, the destructor never sees pending batches. It can set stopping_, notify, and join its now-owned threads.

In this file I swap the two shared() calls for conversionPool_ and drop the ConversionPool.h include. The header gains the member and include. The existing tests have to move to acquire(). A new test should pin down that two acquires return the same pool, that the thread count rises by helpers() while held, stays up after one holder lets go, and returns to the baseline after the last.